Soft shadows on cards are drawn differently from view to view. The phone card and the message bubble each build and cache their own shadow bitmap, keyed on size and pixel ratio, and other widgets use Qt's drop-shadow effect. The card views should draw their shadows through one shared rounded-rect shadow helper, so every view paints the same way with less per-view code.

Right now PhoneCardView::paintEvent reads the device pixel ratio from view::pixelRatio and asks a cached member, m_shadow, for a softshadow::Shadow. On a cache miss it builds a local rounded-rect path at the origin and calls softshadow::make with 20% black, a blur of 4 and an offset of (0, 4). It then draws that image at card.topLeft() plus the shadow's origin. MessageCardView has the same pattern, and it also has to clear its cache whenever the appearance changes. I want both to call softshadow::paint with the rect, the corner radii, the color, the blur and the offset. The helper then handles the pixel ratio and the placement, and the card classes no longer hold a Cached member.

For the phone card all four corners are equal, so CornerRadii::all(kCornerRadius) describes the shape. The message bubble has one square corner, so its radii have to be passed per corner. I include ui/SoftShadow.h directly here, because the phone card header will no longer pull it in. Any header that declares the phone card's m_shadow probably needs the member removed too; I still need to check that. A test should check that the shadow still sits at the card's position with the (0, 4) offset and the same opacity at fractional pixel ratios.